The block classifier and the scanner's hot paths are slower than they should be. The per-word loops and the helpers the scanner calls for each block are likely not being fully flattened by the compiler. Scanning throughput matters, so the block path should compile to straight-line code with no behavior change.

WordClassifier::cheap and WordClassifier::classes each loop over the block in 8-byte words, kBlockSize / 8 of them. Each word is classified with classes_of, and its gathered high bits are OR'd into the masks at a shift of 8 * w. Both functions are already always_inline. The loop itself, though, is left to GCC's unrolling heuristics, which probably keep it rolled. That leaves a counter and variable shifts where constant shifts could be folded. Putting `#pragma GCC unroll 8` on both loops asks GCC to fully unroll them. Presumably kBlockSize / 8 is at most 8, but I should confirm that.

In the same effort, in the scanner, unusual_block changes from noinline to always_inline, and long_runs_match becomes always_inline too, so the whole per-block path inlines together. The results must not change: tests should check that mask output and scan matches are bit-for-bit the same. Any throughput gain has to be measured, not assumed.